Seconds and milliseconds options accept things people never mean as numbers. Hex like "0x10", exponents like "1e3", a leading space or a "+" all pass today. Only plain decimal digits should be taken, with an optional leading minus and an optional fraction, so a typo is refused instead of quietly read as some other value.

Today the Seconds validator and ReadMilliseconds each call std::strtod and check only that the text is not empty, that strtod consumed the whole string and that it gave a finite value. strtod also reads hex, exponents, leading whitespace and a leading '+', so "0x10" or "1e3" come through as numbers nobody typed. The isfinite check catches "inf" and "nan", but nothing else. Since both places need the same rule, I'm putting one shared ParseDecimal(std::string_view, double*) in validate and declaring it in validate.h. Both callers then use it instead of keeping two copies of the strtod checks.

The function scans the text itself: an optional '-', then at least one digit, then optionally a '.' followed by at least one digit, and the scan must reach the end of the text. Only after that does it hand the text to strtod. strtod needs a terminated string, so it gets a std::string copy. This rejects "", "-", "5.", ".5", "+5", " 5", "1e3", "0x10" and "inf", and accepts "12", "-3" and "1.5". Tests should pin each of these down. A whole-number validator can probably build on this too, by refusing a '.' and stripping leading zeros so the CLI parser does not take them as octal.